Saving a simulator state file repeats the same write-to-a-temporary-then-commit steps that other save paths in the project each copy by hand. The copies check failures unevenly. Saving sim state should behave like every other save: whole file or nothing, consistent error text, text line endings kept.

Today saveSimState builds the text with the writer and then handles a QSaveFile itself. It opens the file WriteOnly with the Text flag, checks that write returns the full size, commits, and copies errorString into the caller's error. The other save paths have their own versions of this, and they differ: some never check the write length. I want one shared save routine that checks every step the same way. This file should call it. The call needs to be the text variant, saveWholeTextFile, not saveWholeFile. That matters because this file opens in Text mode, so line endings get translated on platforms that use CRLF. Switching to the binary helper would quietly change the output.

The QSaveFile include goes away here. QFile probably stays, since loadSimState still reads files. Callers that write text, such as SettingsFile::write and convertFile, move to the text variant too. A test should pin down a few things. A save to a folder or unwritable path returns false with a non-empty error and leaves any existing file intact. A saved state still loads back through loadSimState.